The setup wizard keeps its proxy choices as a list of proxy rows, each carrying its own protocol label and other per-row fields. In practice only the first row, the HTTP proxy, is ever used, and every reader has to dig it out by index and ask it for its protocol. That is misleading, and it leaves room for rows that nothing fills or checks. Setup should hold exactly one HTTP proxy setting (type, server, port). Preset answer files, the proxy page's checks and their messages should behave as they do now for that one proxy.

Today the preset loader reaches the HTTP proxy through preset->proxies[0]. It takes the protocol name for the address label, for checkProxyAddress and checkProxyPort, and for the "incomplete" message from that row's protocol field. The tests seed that row with seven fields, including "HTTP" and numbers whose meaning is unclear from here. Nothing treats any row but the first as real, so the array and its per-row protocol are structure without a purpose. Worse, the displayed and checked protocol depends on data someone has to remember to fill in.

I want SetupChoices to hold a single proxy setting made of type, server and port. The protocol is always HTTP, so it becomes one fixed name used wherever a protocol is passed or printed. I prefer a fixed name to keeping a protocol field in the smaller struct, because a field could be left empty or hold the wrong text. In the loader the type, server and port parsing stays the same, and so does the row-as-a-whole check: a ProxyRowIncomplete result still points at the later of the server and port lines, or at the type line. Only where the values come from changes.

Other code that touches proxies[0] has to move to proxy as well: probably the proxy page, saving and loading, and the registry code. That needs a look across the project. The user-at-host type string seems to belong to the multi-row design; it probably goes, but I have to check its users. In the tests, the starting choices become {0, "", -1}. The preset test should confirm that type 2, "socks.example" and 1080 land in choices.proxy. The code-page test should confirm that "gate" and 8080 survive. A save-and-reload round trip should give the same single proxy back.